Drawing onto the field surface is slow when a program issues many text or line calls in a row. Each call currently sets up and tears down its own painting session on the backing image, and that overhead dominates when thousands of short lines or labels are drawn between repaints. I want consecutive drawing calls to be much cheaper while keeping the visible result identical. That includes correct behaviour when the widget is resized, when the surface is cleared, and when the widget repaints.

Right now printText and drawLineColored each call ensureImage and then construct a local QPainter on image_. The painter is destroyed when the function returns. Building a QPainter on a QImage and ending it again is not free, and a program that streams many primitives pays that cost per call. The fix is to keep one painter open on image_ across calls, create it lazily in a small accessor that first runs ensureImage, and end it only when something actually needs the image in a finished state.

Those points are easy to list. paintEvent reads image_ through drawImage, so before that it has to end any open painter and make sure pending drawing is committed. clear calls image_.fill, and I'd rather not fill an image that still has an active painter, so it flushes first. The subtle one is ensureImage itself. When the size or device pixel ratio changes it replaces image_ with a fresh QImage, and a painter still attached to the old image would then be left pointing at a dead device. So ensureImage has to reset the painter before it swaps the image. Holding it in a unique_ptr makes flush a plain reset. Per-call state such as the font, pen and render hints is already set on every use, so state left over from one call to the next does no harm. drawLineColored should probably be checked for anything like a clip or transform that it sets and would need to undo.

A test should draw text and lines, trigger a repaint and check the pixels. It should also resize between drawing calls and confirm that later drawing lands on the new image without crashing. Finally, after clear, the image should be white even if a painter was open just before.